Two of the PDF/A checkers each carry their own copy of the same small helper. It tests whether a resolved name appears in a fixed list, for annotation subtypes in one and action types and named actions in the other. These copies should become one shared helper next to the other object-resolution utilities, so the matching rule is defined once and cannot drift.

The annotation and action inspectors each define a templated `listed` taking a `std::array<std::string_view, N>` and an optional name. Each returns false for an absent name and otherwise compares byte for byte. The bodies are identical. I want one declaration in the object_resolution header beside `resolved_name`, whose results these checks consume. A template over N would have to live in the header. Taking `std::span<const std::string_view>` instead lets the body sit in the source file, and each `constexpr std::array` still converts implicitly at the call site. That means including `<span>` in the header.

The semantics must not change. A missing name is in no list, so a missing /N in a Named action is still reported, and comparison stays exact with no case folding. Every caller switches to `listed_name` via a using-declaration, and both local templates go away. A unit test should pin down three cases: nullopt gives false, an exact member gives true, and a near miss such as a different case or a prefix gives false.